The sign-out sheet's messages still say "this Mac": the confirmation, the force sign-out warning, and the message shown after discarding files. The app runs on Linux, where that wording is wrong and confusing. These texts should say "this computer", matching the rest of the Linux-appropriate wording.

The sign-out presenter keeps its user-facing strings as static inline QString constants. Three of them name "this Mac": confirmText, forceBody and doneDiscardedText. The wording was written for macOS. Elsewhere the app is moving to "this computer", the file manager, GNOME Files and the keyring, so these three are now out of step. I only need to swap "Mac" for "computer" in each. The rest of each sentence, and the other constants such as forceButton, forceConfirmButton and forceDeletesTitle, stay exactly as they are. I'm using the generic word rather than a specific distribution or desktop name, because nothing about signing out depends on the desktop.

Tests compare these texts literally. The settings window sign-out test and the actions test both expect the discarded-files done message, so their expectations have to change to the new sentence. The done step's text in the model probably reads this same constant, but I should check that it doesn't keep its own copy. Any test that checks the confirm or force body text needs the same check. A quick search for other remaining "this Mac" strings in the sign-out flow is worthwhile too.